When "Auto" docks the side windows, it places them using the window-system frame known at the moment of the press. A side window that has never been shown has no frame yet, so the docking comes out wrong. Once the real frame is known, "Auto" should place the windows correctly.

Right now `LearnSideFrame` takes the frame from a side window that has already been shown, and "Auto" docks with whatever is in `sideFrame_` at press time. If no side window has been shown yet, that frame is empty or stale. The windows then land with the wrong offsets, and nothing fixes them when the real frame turns up after the first show. I don't want to block or poll until a frame exists. Instead I'll give `FrmMain` a `FramePlacer` member that calls back into a new `SideFrameArrived` when a frame comes in.

I'll move the "Auto" handling into `chkAuto_Click` so it can record the frame it docked by in an optional `dockedBy_`. When `SideFrameArrived` fires, it re-docks only if "Auto" is still engaged. It also re-docks only if the new frame differs from `dockedBy_`; then it updates the record. That prevents repeat placements and stops the windows moving after the user has turned "Auto" off. Clearing `dockedBy_` when "Auto" is unchecked probably handles the second case. `FramePlacer` itself, and how it gets hooked to the side windows, still need checking. A test should press "Auto" before any side window is shown, then show one. It should confirm the windows are placed once more by the real frame, and that no second move happens once "Auto" is off.